The language hooks that the compiler and p-code readers call, such as the user-function, member and self look-ups, the evaluator and the variable reader, are scattered as loose global function pointers. That makes them hard to find, save and restore. They should live together in one place, each still starting on its harmless default, and every module that installs or reads them should use that single location.

In StartUserFunc I point the loose globals GetUserFuncHook, GetUserFuncNameHook, GetSelfHook, GetObjectClassIdHook, FindMemberHook and GetMemberInfoHook at this module's adapters. I also set IncObjRefCounterHook, DecObjRefCounterHook and FindClassHook, which look like variable-side hooks. The header is dropping its extern declarations for the language hooks, along with GetVarProc and CompileEval, in favour of a single LanguageHooks object whose members start on the same defaults. So my assignments here have to move onto LanguageHooks. The three variable-side ones probably belong to a matching VariableHooks object, and I still need to check that this grouping exists under those member names. The values I install stay the same and so does the order. Only the place they are stored changes.

The compiler and its test fixture, which saves and restores each hook but the variable reader, have to be moved over at the same time, or the build breaks. A test should check that after StartUserFunc, LanguageHooks.GetSelf and LanguageHooks.FindMember resolve through this module. It should also check that a fixture restoring the saved hooks leaves the defaults in place.